Three places split free text at CR LF or LF CR pairs: appointment descriptions, printed task descriptions and printed note contents. Each has its own copy of the same loop. I want one shared splitter, so a fix to splitting cannot land in one place and miss the others. Each caller must still treat the end of its text exactly as it does now.

Today `AppointmentDescriptionLines` walks the description and cuts a line at every CR LF or LF CR pair. It treats the text after the last pair as the rest. It chops a lone trailing CR or LF from that rest, then appends the rest only if it is non-empty or no line came before it. `PrintedTaskLines` and `PrintedNoteLines` run the identical loop and differ only in how they handle the rest. I move the loop into a shared helper in storage/SharedHelpers.h. That helper must always return the tail as its last element, even when the tail is empty. Each caller then adjusts `lines.last()` in place, which works only if the list is never empty. Keeping the tail-handling policy in each caller is better than adding options to the helper, because the three policies differ.

For appointments, I rewrite "append the rest unless it is empty and lines exist" as "remove the last element when it is empty and more than one element exists". These two say the same thing. An empty description still yields one empty line. "\r\n" yields one empty line. A lone "\r" yields one empty line. "a\r" yields "a". Tests should pin exactly these cases, plus mixed LF CR pairs, a lone CR in the middle of the text (which must not split), and a trailing pair. Tasks differ here: a lone trailing CR or LF keeps an empty line there. Those tests belong beside the task ones, so the two policies are not merged by accident.